Several macOS GUI source files each define their own private copies of the same small Objective-C runtime helpers: selector lookup, the current thread, the current run loop, the default notification centre, and the arrow cursor kind. Some even define a conflicting `Sel()` that returns a selector table. These copies should be consolidated into one shared utility so they cannot drift apart or clash with each other.

Right now, files in the menu, button, dialog, tab, scroll and window code each define an anonymous-namespace `Sel(const char*)` wrapping `sel_registerName`. The event-loop code also defines `DefaultCenter`, `CurrentThread` and `CurrentRunLoop`, and the widget-adapter code has another `CurrentThread`. Meanwhile the widget and widget-base code define a `Sel()` that returns a cached `CSelectors` struct, plus their own `kArrowCursor = 0`. Because of that, a shared `Sel(name)` would collide with the zero-argument `Sel()` overload in those files. So I am renaming those tables to `CWidgetSelectors`/`WidgetSelectors()` and `CWidgetBaseSelectors`/`WidgetBaseSelectors()`, and renaming `kMouseMoved`/`kMouseEntered` to `kMouseMovedType`/`kMouseEnteredType`.

In the OSXGUIUtils header I am putting `Sel` inline, since it is a one-line wrapper. The three thread and run-loop accessors get declared there and defined in the utils source next to `RunTimerCommand`. `kArrowCursor` becomes a header constexpr that callers pull in with `using`. The header needs the CFRunLoop and objc runtime includes for these declarations. Behaviour should stay identical, so building every macOS GUI file and running the existing event and cursor tests is the check.